The road benchmark reports CPU time per road as a single figure, cpu_us, alongside replay_cpu_us and their ratio. That figure also counts the in-process sandbox's threads, so nobody can tell how much of a road's CPU the client side spends (the library's threads plus the benchmark's) and how much goes to the fake server. When the number moves, or when client work is being optimised, we need to see where the CPU went. Please add per-road counters that split cpu_us into the sandbox's share and the client's share, and give the client share for the replay loop as well.

Today measureRoads takes a qbbench::ProcessUsage snapshot before the timed loop and another after it. It subtracts the bookkeeping CPU and reports the whole-process CPU per road as cpu_us. The replay loop gets the same treatment as replay_cpu_us, and cpu_ratio divides the first by the second. ProcessUsage covers the whole process. The sandbox runs in the same process, so its threads are counted in both figures, and so are the library's and the benchmark's.

To split the total I need the CPU time of the sandbox's threads by themselves. Their names start with "sandbox-". On Linux each thread has /proc/self/task/<tid>/comm holding its name and a schedstat file whose first field is the time it has run, in nanoseconds. So I'll write a helper that walks /proc/self/task, keeps the threads whose comm begins with "sandbox-", and adds up that first field. I take it before and after the road loop and before and after the replay loop, next to the existing ProcessUsage snapshots. I could instead give the sandbox its own counters or read per-thread clocks from inside it. Both would mean changing the sandbox, and these /proc files already give the number from outside. I also prefer schedstat to the utime and stime fields of /proc/<tid>/stat, because those are counted in clock ticks and are too coarse for roads that last only milliseconds.

There are edge cases. A sandbox thread that exits between the two readings drops out of the sum, so its CPU would be lost and the difference could come out too small. I'm assuming the sandbox threads live for the whole benchmark, and that is worth checking. A file that can't be read, or a thread that has vanished, adds zero because the stream extraction fails, not because it throws. One thing needs a look: directory_iterator can still throw if a task directory disappears while the walk is going on. The bookkeeping subtraction only touches the benchmark's own thread, so client_cpu_us is roadUsage.cpuNs minus the sandbox share, and that already has bookkeeping taken out. The replay loop has no bookkeeping to remove. Also, the sandbox sum is read outside the ProcessUsage window, so none of the helper's own cost on the main thread falls into the client figure. That cost is small and the main thread isn't named "sandbox-".

Three counters are added, all divided per road with perRoad in microseconds: sandbox_cpu_us, client_cpu_us and replay_client_cpu_us. The header comment describing the counters needs to name them. cpu_us, replay_cpu_us and cpu_ratio stay as they are. The file will need to include the filesystem and fstream headers if it doesn't already.

There is no test for this as such. What the numbers should satisfy is that sandbox_cpu_us plus client_cpu_us equals cpu_us, up to the small gap between the two snapshot windows. sandbox_cpu_us should also come out non-zero when the sandbox is running in-process. If it is zero, the thread naming doesn't match the "sandbox-" prefix and needs checking.